When a host sets a boolean instrument parameter while a block renders, the flag in the engine's settings gets written in the middle of that render, which reads the settings without a lock. If a load or state job holds the engine, the write is silently dropped. The flag should go through the same route every other settings change uses. During a block, its newest value should apply once the block or job has ended. Between blocks, it should apply at once, and the editor should refresh to match.

Right now CKJXBoolParameter keeps a raw pointer into owner.instrument.settings. It calls the templated writeInstrumentSetting with a lambda that stores 0 or 1 through that pointer. The lambda runs only under a try-lock of the structure guard, and nothing stops it from writing while a block renders. If the try-lock fails, the value is simply lost. The cause is that the parameter writes memory directly instead of describing the change. I am replacing the template with overloads that take a member pointer into MInstrumentSettings and a value. They build an MSettingChange for instrument.changeSetting, which can queue the newest value per field. A closure could not be queued without allocating, so this approach also avoids allocation. The parameter therefore stores a const member pointer instead of a raw address.

The group that creates parameters must pass p.flag and p.field directly instead of taking addresses. CKJXParameter and writeGroupSetting need the same treatment, and the header now needs MInstrumentSettings.h. Tests should pin down three things. A change between blocks applies immediately and notifies parametersChanged once. A change made during a block leaves the value the render reads untouched until the block ends. Derived values wait for the next block.